At narrow fields of view in the planetarium sky, the Sun's sphere magnified on the sky's shell fills a large share of its distance from the eye, or even encloses the eye. It then draws wrongly when it should look like a far sphere's disc. It should render like the planets and Moon do when zoomed in.

In drawSun the code translates to the Sun's place on its shell and calls drawSunSphere directly, with radius p scaled by planetScale and the shell ratio. At a narrow field that radius can exceed a small fraction of the distance from the eye. The eye may even stand inside it, so the sphere is lit, culled and stepped as a near object, and drawSphereByApparentSize draws nothing from inside. The planets in the planetarium pass get the same treatment through drawSphereFromAfar. That helper draws the sphere small at its place once its radius passes kFarSphereRatio of its distance, then widens the projection across the line of sight. It passes draw straight through when a widening is already active or the radius is not finite.

So I wrap the drawSunSphere call in drawSphereFromAfar with double(p), capturing p by value. I leave the translation, the pick sphere at full p, the glare and the labels as they are. A test should check that a Sun magnified past the ratio keeps its on-screen disc size, and that below the ratio nothing changes.